In the main dictionary window, Tools → Options, the options toolbar button and Help → About are greyed out, because their windows have not been built. The splash window also never appears at start. Users cannot change the interface language, pick dictionary parts or toggle stored settings such as the tray icon without editing files by hand. The wanted outcome: Options opens a working dialog whose OK applies the choices and whose Cancel discards them, and About opens the about box. Start-up shows the splash window, except for an instance that quits immediately.

Right now buildMenus wires most commands but leaves a loop that disables aToolsOptions and About3, along with the search and list-file commands. buildToolbars disables speed button 9, the options button, together with 2, 4, 5, 6 and 7. The comment there says the options and about windows are not built yet. Now that the options form, the apply step and the about box exist in their own headers, the main window only needs to create them, connect the commands and take those two actions and the button out of the disabled sets. The search, game list and list load/save commands stay disabled.

I want one options form per main window, not a fresh dialog on each click. That way it can follow language changes, so LangRemake calls OptionsForm->LangRemake when the form exists. I create it in FormCreate before the dictionaries load. The options dialog has its own help button, so I give it an OnHelp hook. To serve that hook I pull the body of Help1Click out into OpenHelpFile(fileName), which resolves the file case under MainSystemDir and opens it only if it is a real file. Help1Click then calls it with HelpFile.

aToolsOptionsExecute returns early if the form is missing or Execute(SystemOptions) reports Cancel, so Cancel changes nothing. On OK it builds a TOptionsApply on V and passes the form's working copy and part checks. The apply step does not reach into the window directly; it goes through hooks. ReloadVocl is called per dictionary, but the engine already keeps the in-force list right, so I only reread files when that dictionary's parts changed. The other hooks are LangRemake, the window's replaceable Launch for the tray agent, and RefreshVoclScreen(0). Because Launch is the same replaceable hook, tests can see the agent start.

Language loading is currently an inline lambda in RestoreSystemOptions that builds the .int path from LangNames. The options apply step and its tests need the same thing, so I switch to a shared LoadInterfaceLanguage(lang). That lets me drop both the lambda and the explicit 0..4 check before the second load. This probably relies on LoadInterfaceLanguage rejecting out-of-range indices itself, which I should confirm, since CurrentLang might not be valid there. The outer range check on SystemOptions.InterfaceLang stays as it is.

For the splash, the title form waits on its own timer inside exec, which would stall tests. I therefore put the showing behind a replaceable ShowTitle function whose default calls exec, just like Launch and OpenUrl. The splash is created after RestoreSystemOptions, so it appears in the loaded language. It is shown only when closeFlag is false, because an instance that is about to quit should show nothing, and only once, guarded on TitleForm. The test App fixture replaces ShowTitle with a counter. About3Click just runs a modal TAboutBox on the stack.

Tests should cover several things. The disabled-command test should now expect aToolsOptions, About3 and SpeedButtons[9] to be enabled, and the rest still disabled. The splash counter should be one on a normal start and zero with closeFlag. A separate options suite should check that OK applies parts, reloads, language, stored settings and the agent launch, that Cancel applies nothing, and that the choices survive a restart. That suite should include a dictionary with no parts and one whose name string is missing.